The editor's form code, the model code and the report code reach into each other in the wrong direction: form pieces include page headers, and the date-formatting helper used by the main setup page lives with the reports. Dependencies should run one way so each layer builds and tests on its own.

Today a form source includes master_page.h and defines its own hidden grid-keys widget, and another form header pulls page_host.h from the pages directory. LongDateText is declared next to the report helpers, so a page that only wants the date line has to include print_engine.h. I am moving the grid-keys widget and the page host into the form layer, and putting LongDateText beside DeviceClock in the model together with GetTimeNow, so the date line for reports and the setup page has one home. I am not keeping forwarding headers, because those would leave the old coupling in place.

Once the master page stops depending on the concrete real-time page, triggerView() probably hands back a more general page or widget pointer. This test in PagesTest assigns it straight to RealTimePage*, so it needs a qobject_cast and an ASSERT_NE against nullptr. That way a wrong type fails the test cleanly instead of crashing on the mode(), label and focus checks that follow. The expectations themselves stay as they are.